When writing default settings or the version byte to a connected keyboard fails partway, the error dialog only says that the verify, read or write step failed. It does not tell the user what state the device may now be in. The failure messages on these write paths should also state the consequence of the failed write, so users know whether the device could be left inconsistent and what to do next.

In WriteDefaultSteps, results 2 to 6 are mapped through a table of messages: verify failed, read failed, write failed, no device connection, or keyboard not found. It is then passed to report with MessageKind::Error. WriteVersionByteSteps does the same with plain report calls when kbx_.WriteBlock or the follow-up ReadBlock fails. It has already set deviceWritten_ at that point, so the device may well have been touched. The bare messages say what step broke but not what that means for the device. I want every failure on these write paths to carry one shared explanation of the consequence. I'll use a reportWith variant that takes extra text, plus a single WriteConsequence helper that supplies it. That is better than writing a new message enum entry for each failure kind, and better than adding inline strings at each call site, because the wording stays in one place.

Some table entries, such as the no-connection case, probably mean nothing was written at all. I need to check that the consequence text stays accurate for those cases, or choose its wording with them in mind. reportWith and WriteConsequence have to exist in the form's header and source. A test should check that each failure index 2-6 and both version-byte failures produce an error that contains the consequence text.